Each tool fuzzer, strscan among them, writes the input file and then carries its own copy of the same loop to build the argument list for each option row and run the tool. That copy should exist only once. Fixes to it then reach every harness alike, and each harness keeps only its option rows and any per-run reset.

Today the strscan harness writes the input with write_tool_input and then loops over its three option rows. For each row it builds args starting with "strscan", appends the row's options, puts the path last, and calls run_tool. The symscan and lineof harnesses carry the same loop with small variations: symscan resets settings before each run, and lineof closes a leftover file and clears only_section. I am moving that loop into a shared run_tool_rows in the fuzz namespace. It takes the tool name, the rows and the path, plus an optional std::function reset that defaults to nullptr. Strscan keeps no state between runs, so it passes no reset.

Strscan's behaviour must not change. The program name comes first and the path comes last, exactly as the loop builds them now. Lineof used to put "-e path" before its options. It now needs "-e" moved to the end of each row so the path lands after it. A test should check that each row produces the same argv as before.